The code that turns a queue's port and printer data into a monitor device URI lives under the driver backend, in its own `portmon` namespace. It already leans on the `printer_link` percent-encoding helpers through using-declarations. The CUPS spooler on the Linux platform has to reach into the driver tree to format a queue's URI, which couples the installer/platform side to driver internals. The formatting and parsing should live with the other link-level URI code, so that both the spooler and the port monitor share it as one neutral component.

Right now `CupsSpooler` includes `driver/backend/MonitorUri.h` and calls `portmon::FormatMonitorUri` and `portmon::TargetFromPrinterData` in two places. One is `AddPort`, which writes a "DeviceURI" built from the port name alone with empty printer data. The other is `UpdateMonitorUri`, which fills a `portmon::PrinterData` from the "PortType", "IP", "VidAndPid" and "DevicePath" values under the queue's PrinterData key. It then formats a URI using the scheme before the first ':' of the port's existing URI. The MonitorUri source itself only reaches across namespaces for `PercentDecoded` and `PercentEncoded` from `link/UriText.h`. That tells me it belongs next to that code.

I'm moving the header and source to `link/MonitorUri.h` and renaming the namespace to `printer_link`. This lets the using-declarations for the percent helpers go away. In the spooler the include path and the namespace prefixes change, and nothing else does. The behaviour of `UpdateMonitorUri` stays the same: it still compares against `queueUris_[queue]` and issues CUPS-Add-Modify-Printer only when the URI differs. I considered keeping a forwarding header or a namespace alias under the old path. But that would leave the driver tree as a dependency anyway, so I'll update callers directly instead.

Other users of `portmon::` need a look: the port monitor backend, tests, and build lists that name the old source path. The documentation comment that cites the header path needs the new one. Since this is a pure relocation, the existing URI round-trip tests should pass unchanged once they point at the new namespace. They should pin down both the network form and the USB form with its `?VidAndPid=` query.